The OK and Cancel buttons in the AON day dialog have no keyboard mnemonics, while its Help button already answers to Alt+H. Keyboard users should be able to press OK and Cancel with Alt shortcuts too, the same way other dialogs in the app are getting them.

In TSetAONDay the buttons are labelled "OK" and "Cancel" with no ampersand, so Qt gives them no accelerator. The Help button beside them is already "&Help". The cause is just the plain label strings. OK is the default button, so Enter works, and Escape probably cancels through the QDialog. Even so, Alt+O and Alt+C are what users expect, and matching the Help button makes the three consistent. I'm adding ampersands to the labels rather than installing QShortcut objects because Qt's mnemonic handling underlines the letter and needs no further wiring.

I need to check that no other control in the dialog already uses O or C as a mnemonic, because a clash would make Qt cycle focus instead of clicking. The object names OKBtn and CancelBtn stay the same, so any test that finds the buttons by name keeps working. A test that compares button text does change: it would now see "&OK". A test should check that Alt+O accepts the dialog and Alt+C rejects it.